When the probe extrapolates from sample encodes, it assumes a whole title's pictures look as good as the samples did at the same asked bitrate. But a title often makes more bits of an asked rate than the short samples did, because the samples' rate control has not yet settled. Its quality is then underrated and the bitrate chosen is too high. Quality predictions, and the bitrate picked for a target, should account for the bits a title actually spends beyond what the samples spent.

Right now EncodeAndMeasure builds each RatePoint from the asked rate, the whole-title rate from TitleKbps, and the pooled worst and mean SSIM. What the sample encode itself spent is never kept. The curve therefore has no way to know that a title at a given asked rate makes, say, twice the sample's bits, and it judges the title on the samples' curve at the asked rate. I'll compute the sample's own rate from size.bytes over sampleSeconds, in the library's kbps (bytes × 8 / 1024 / s), and guard against zero seconds by recording 0. I'll store it on both the plain and the under-grain points, and write it out and read it back in the JSON as "sample_kbps". Because reading uses at(), older saved points without that key will throw. That probably needs a look to see whether cached probe files exist.

On the curve side, the lift (made over sample, floored at 1) scales the kbps fed to WorstAt and MeanAt. A title making less than its samples keeps their curve, since a keyframe took those bits. KbpsFor can no longer simply invert the line, because lift varies with rate. So it should find the samples' crossing and bisect downward from there. Tests should pin both cases: a doubling adds the typical 4 dB, and a title that makes less is left unchanged.